The fake plotter used in tests logs every call it receives, and that is not always wanted. Tests often drive a lot of setup first, such as creating pages, graphs and tables, or feeding many data points. All of those calls end up in the log, so the calls a test actually checks get buried. I want tests to be able to turn call logging off and back on. While logging is off, each operation should still return whatever answer the test configured for it, so the code under test behaves the same either way.

Right now `record` always appends a `RecordedCall` to `state.calls` and then looks up the operation's slot in `state.results`, returning 0 when nothing is set. `AddData` does extra work before it records. It walks `values` from index 0 through `end` inclusive and formats each entry into a string, so every data point costs a formatted line in the log. There is no way to keep the configured answers while dropping the log entries.

I'll split the answer lookup into its own `answer` helper. `record` will then append only when `state.recording` is true, and it will return `answer(member)` in every case. The flag on the recording state probably needs a look, and maybe an addition, so that it defaults to on and existing tests keep seeing every call. `AddData` also needs an early exit, because it reads `values` before it ever reaches `record`. When recording is off, it returns `answer(&CGrapher::AddData)` straight away, without touching the buffer or building the string. The recording flag could instead be checked only inside `record`, but `AddData` would still do the formatting for nothing on every call. That waste matters most in exactly the bulk-data case where a test turns logging off.

I'm also renaming `end` to `traceCount` to match the interface comment: `values[0]` is X and `values[k + 1]` is the Y of trace `firstTrace + k`. Under that reading, the inclusive `i <= traceCount` bound covers exactly X plus `traceCount` Y values. Tests should pin down three things. While recording is off, calls leave `calls` unchanged. Those calls still return the configured results, or 0 when none is set. `AddData` is logged with the same data string once recording is back on.